When I create a new object or copy existing ones, the new rows land in the list but nothing points at them. In a long list they can end up off screen. They should become the selection, scrolled into view, with the first one holding the focus.

Today CreateNewItem and CopySelectedItems hand each new object to AddItemToListView, which adds it to the shown kind's document or deletes it. The list's selection and focus stay wherever they were, so the user has to hunt for the new row. I want a container-view method that takes a set of objects and selects their rows. It finds each row with FindItem by LVFI_PARAM against the object pointer. It clears the old selection and gives the first row found both selection and focus, then calls EnsureVisible on that row. Later rows are only selected. Before setting focus I clear LVIS_FOCUSED from every row that has it, looping until GetFocusedIndex returns a negative value, so only one focus mark remains. Items with no row are skipped. This covers a refill that replaced a same-named entry.

For the frame to know which objects are actually in the list, AddItemToListView has to return BOOL. It returns FALSE when it deletes the object, so those pointers are never passed on. A test should cover a list long enough to scroll. It should check that a new item ends up as the only selected row, has the focus, is visible, and is the document's current item. With two copies, both should be selected and the first should be in view with the focus.